On high-DPI displays the launcher window is wrong. Laptops commonly run at 125–200 % scaling, and there the window keeps a fixed pixel size while the interface is laid out in points, so everything comes out cramped or the wrong size. Moving the window to a monitor with a different scale does not adapt it. It is also centred on the monitor's full mode instead of the free area beside the taskbar. Dragging the undecorated window at non-100 % scale drifts away from the cursor. The window should be sized by the monitor's scale, centred in the usable area, follow scale changes, and drag exactly.

Right now `centre_on_primary_monitor` reads the primary monitor's current video mode and positions the window at (mode width − WINDOW_WIDTH)/2 and (mode height − WINDOW_HEIGHT)/2. That has three problems. It ignores the monitor's origin. It ignores the taskbar and docks. It assumes the window is WINDOW_WIDTH × WINDOW_HEIGHT pixels. At 150 % the interface in points needs more pixels than that. On a screen smaller than the window, the signed arithmetic pushes the window partly off the top or left edge, and that edge is where the title strip and the Close button are.

I will rename the function to `place_on_primary_monitor`. It reads the work area through `glfwGetMonitorWorkarea`. If that returns a non-positive extent, it falls back to the monitor position plus the video mode. The geometry goes into a pure function, `window_placement`, built on `scaled_window_size`, so it can be tested without a display. The size is the window's point size times the scale, rounded, and any scale that is not finite or not positive counts as 1. Centring uses long long arithmetic. When the spare space is negative the window starts at the work-area origin instead of centring, so its top-left corner stays reachable. Windows with per-monitor DPI awareness may resize the window when it lands on a monitor whose scale differs from where it was created. To handle that I set the position, then the size, then the position again.

Moving between monitors also needs a signal. I will register framebuffer-size and content-scale callbacks, and I will not try to work out which monitor changed. GLFW can deliver the two in either order, so both just set `display_changed` and push an empty event to wake the loop. The frame loop then calls `take_display_change` once. For platforms that do not resize the window themselves, `fit_to_scale` sets the scaled size, but only when the current size differs, to avoid fighting the system's own resize. The application side probably also has to update the painter canvas and the input's pixels per point, and rebuild the font atlas at the new scale. I still need to check that `content_scale`, `set_display` and the font loader exist in the forms I expect.

The drag bug comes from mixing units. `drag_target` adds the window position and the cursor, which are in pixels, and subtracts the recorded pointer, which is in points. Each value is truncated on its own. At any scale other than 1 this puts the grab point in the wrong place. Also, converting points back to pixels leaves a tiny fraction, and truncation turns that into a one-pixel walk on every frame. I will pass `pixels_per_point` in. The offset becomes cursor minus pointer × ppp, computed in double, rounded rather than truncated, and then added to the saturated window position. `saturate` now returns long long so the sum is clamped only once, through `clamp_to_int`.

A few edge cases. A NaN coordinate saturates to 0. Huge cursor values still clamp to INT_MAX. Work areas with negative origins, such as a monitor to the left of or above the primary one, have to centre correctly. Rounding changes the old truncation test: a cursor at −0.6 now gives −6, not −5.

Tests should check `drag_target` at scales 1 and 1.5 for the same grab point, along with rounding and saturation. They should simulate a full drag across scales 1 to 2 and several grab points, asserting that the window tracks the cursor exactly on every frame with no drift. They should also check `window_placement` against concrete work areas: a taskbar at the top, a negative-origin second monitor, and a screen too small for the scaled window.